This header describes the engine's colour values and bitmap routines, yet it pulls in Qt's GUI colour and palette headers. Every file that includes it, even pure engine code, therefore depends on Qt GUI. The header should be free of those includes and keep only plain colour logic, with Qt-facing helpers living in a separate place. Special "system colour" values, including the grey-text default of the rotation panel, must still name the same palette entries as before.

Right now the header includes QColor and QPalette for two reasons. SystemColorValue takes a QPalette::ColorGroup and a QPalette::ColorRole, and kColorGrayText is built from QPalette::Disabled and QPalette::Text. There is also the inline ColorValueFromQColor, which turns a QColor into a TColorValue. The packing itself only needs small integers: bits 8..15 hold the group, bits 0..7 hold the role, and the high byte carries kSystemColorFlag. So the Qt types add nothing to the encoding. They only drag Qt GUI into every includer.

I'll change SystemColorValue to take plain ints and keep the masking unchanged. For kColorGrayText I'll define two constants, the disabled group and the text role, with the values 1 and 6, so the packed value stays the same. Hard-coded numbers could drift from Qt's enums, so Bitmaps.cpp will check them against the palette, probably with a static_assert. I'd rather not use a forward declaration or an opaque typedef, because Qt's nested enums can't be cleanly forward-declared from outside. ColorValueFromQColor goes into the new Bitmaps.h, and Bitmaps.h will build system colours from the palette's own enums. The QImage-based FillImage leaves the other source file for the same reason, and that file drops its QPainter include.

Files that used ColorValueFromQColor, FillImage or the QPalette-typed overload now have to include Bitmaps.h, and some also need ImageBitmaps.h. That touches many widgets and tests. A test should pin down that kColorGrayText still equals the value produced from QPalette::Disabled and QPalette::Text, and that it still resolves to the disabled text colour of the current palette.